Undoing a run misbehaves in several ways. A client whose journal entries name many packages can fail to undo, because the snapshot read sends every uid and package position as bound values of a single request, and a server may refuse that many. The undo also commits without checking that the run's record is still where readers look. If another program keeps the database locked, the undo carries on client after client instead of stopping with a clear message. And a client that restored nothing leaves a pending entry, which could later be settled using values some other run wrote.

Today the `Snapshot` constructor builds at most two statements: `hold::kClientRowsSql` with one marker per uid, and `hold::kPackageDatesSql` with one marker per position. It sends both in one `executeBatch` and reads the results by position. Nothing bounds how many values go into one request. A client with many packages in its entries can therefore exceed a server's limit on bound values, and then the whole snapshot read fails. I will cut both lists into slices of `BatchLimits{}.boundValues`. I will then pack those slices into requests so that no request carries more than that many values, and a request is only split when it already holds something. Each statement has to remember whether it reads client rows or package dates, because a result's position no longer tells which of the two it is. Moving the row-parsing into a small `keep` helper lets each request's results be stored as they come. The common case still costs one round trip. I am not making it one request per slice.

The undo loop currently passes `nullptr` as the recorder to `runInBatches`. That means nothing verifies the record before a batch commits. `runInBatches` now checks the recorder's `checkInPlace` before each commit and refuses to commit when the record is gone. I want the undo to get that check as well. The undo writes its own entries through `recordAhead` and `drop`, so I will wrap `*record` in a `JournalRecorder` that is used only for this check. I will build it in an optional, only when `record` exists. I am not passing the raw record, because the batches would then start writing entries the undo already manages.

`runInBatches` now returns a `BatchesEnd` instead of a plain count. The reached count becomes `ended.reached`. The tail handling for unsent clients stays the same: drop every entry from `firstEntry[reached]` on, and move `end` back. The comment needs changing, though, because the cause can now be a lost record or a locked database, not only a lost connection. `lostAt` must also take `ended.lostAt` when nothing set it yet. A connection lost at `beginTrans` stops the run before any client's callback fires, so no callback ever reports that position.

When the batches report `recordLost` or `locked`, continuing would be pointless. Every later client would wait just as long or would commit without its record. So I first replay the queued `told` news for the clients up to `end`, so the listener hears about what really happened. After that I stop. For a lost record, I call `record->checkInPlace()` again so the recorder's own failure explains the stop. For a lock, I throw a `Failure` saying how many of `byClient.size()` clients were done and including the lock's description.

Failed clients need care. If a client's savepoint rolled back, its entry should not sit pending until some later settle, because that settle would read values another run may since have written. So I track `anyFailed` in the `done` callback. When it is set, I write the marks at once through `record->writeMarks()`. I wrap that in `skipSilently` so that a mark-writing problem does not hide the clients' own outcomes.

Tests should cover several cases. A client whose package list exceeds `boundValues` should undo correctly and restore every row and date. Writing directly to the SQLite file to hold its lock during an undo should produce the locked failure, with the count of clients reached and earlier clients still reported. Moving or losing the record mid-undo should stop before the next commit. After a failed client, its entry should be marked rather than left pending.